The fuzz checks can judge a curve drawing only by aborting on the first fault. The planned random desktop session has to check the plot without dying on it, so it can report the fault along with what led to it. That session also needs three things the checks lack. It must read what a form's text and choice boxes hold and type the same texts into another form of the same kind. And it must spot a caption, title or box text that shows a number the program failed to write, such as "inf", "nan" or exponent form.

Today CheckDrawing walks one run's DisplayList and CurveTrace and calls Fail or Require at each rule. The rules are: the item count stays within DrawingBound, every coordinate is finite, every set point lies in 1..N, no point is above m + T, and every tick label is a plain number. The x tick labels have a stricter shape: a leading space or minus, a trailing space, and a plain number with '.' as its separator. Fail prints and aborts, which suits libFuzzer. The desktop session is different. It wants to know what is wrong and decide for itself how to report it, probably together with its own record of the steps. So I need the same rules as a query.

I split the check into DrawingFault, which returns a description of the first fault found or an empty string, and keep CheckDrawing as a thin wrapper that calls Fail("drawing", fault). Existing fuzzers keep calling CheckDrawing unchanged. I considered passing a callback into the checker instead. A string result is simpler, and the first fault is enough. The rules must stay exactly as they are. Each Require becomes the negated condition with an early return, and I have to negate carefully. The finiteness test turns into an or of !isfinite. The range test becomes p < 1 || p > l.N. The x label test becomes an or of the four failing parts. The top-limit comparison keeps its float cast, and the comment about monotonic rounding still holds. The detail text that Require used to carry now goes into the returned message.

For form comparison I add BoxTexts and SetBoxTexts over a ControlTable. Both look only at kTextBox and kComboBox entries and key by control name, reading or writing the text field through static_cast. Other control kinds are skipped. When a name in the table has no entry in the map, SetBoxTexts leaves that box alone, so a form of a slightly different kind does not break it. If two boxes share a name, the map keeps the last one. That is probably fine for the forms used, but I should check it. The file now needs to include platform/controls.h and <map>.

HasBrokenNumber looks for "inf" or "nan" as whole words, ignoring case. A neighbouring letter means the match is part of a longer word, so "infinite" or "Sonnan" do not count. I treat any byte at 0x80 or above as a letter, so UTF-8 umlauts next to such text do not produce false hits in the German captions. Exponent form is a digit followed by e or E, an optional sign, then a digit. Requiring a digit on both sides keeps words like "2e" at the end of a string, or "Kabel", from matching. The digit lambda guards against reading past the end of the text, and the letter lambda is only called with an index that is in range.

The edge cases I care about are at the string ends. "inf" at position 0 or at the very end must match. "1e" at the end must not match, and neither must "1e+" with nothing after it. "-inf", "NaN" and "1.5E-3" must all match. Because the sign check uses i + 2 < size, j can reach the size, which digit() handles.

Tests should confirm that DrawingFault returns empty for good curves, where CheckDrawing accepted them before, and the same fault text for bad ones. They should also pin HasBrokenNumber on the cases above, plus ordinary German texts with umlauts and ',' separators, which must not count as broken. For the boxes, BoxTexts followed by SetBoxTexts on a fresh form of the same kind should round-trip the texts.